The dialog-rights window lists each dialog's elements only by their internal widget names, such as "m_Descr", "b_TabAdd" or "buttonOk". An administrator deciding who may use what cannot tell which field or button is meant. Each element should appear under what the user actually reads on or beside it, such as "Description", "Add" or "OK". The rights must still be stored and applied under the element's name, so existing settings keep working.

Right now TDlgAccess::insert builds each element's TAccessItem with the child's objectName as both key and label, so the tree shows raw widget names. I want a label that follows what the user sees. A button uses its own text. A field uses the text of the QLabel whose buddy it is, then its accessible name, then its tool tip with any markup stripped. Mnemonic ampersands and a trailing colon come off. The objectName stays the last resort, and a bare "..." does not count as a label. The objectName also goes into the item's tool tip, so the technical name is still reachable.

This means the text in column 0 is no longer the key. The existing overview test reads filter->child(i)->text(0) both to collect element names and to find "b_Test". It then unchecks the check state directly. That only works while text equals name. I cast each child to TAccessItem and read key() for identity. I call setGranted(false) instead of touching the check state, so the test goes through the item's own grant handling. The element-name expectations stay as they are, checked against keys.

The test should also pin down the labels, including "Number", "Name", "Description", "Test Filter", "Add" and "OK". A failure message that joins all collected labels will make a buddy mismatch easy to diagnose. I include taccessitem.h in the test for the cast. The rights themselves are still saved under objectName. The existing check that b_Test ends up denied after TOffConfig::reload confirms the key survives the relabelling.